Three places each keep their own copy of a helper that turns a chord code into its pitch classes relative to the root. Those places are this dictionary test, another verification file and the name-parsing fuzzer. Each copy loops over degrees 0 to 21 and folds them into 12 bits. If the folding rule changes, the copies can drift apart from each other and from the library. Callers should be able to ask the chord expert directly for a code's relative pitch classes, so every checker uses the same definition.

Right now this test defines a free function `classes(codigo)`. It starts from bit 0 for the root. For each degree 0..21 that `temGrau` reports, it sets bit `(grau <= 10 ? grau + 1 : grau + 2) % 12`. Two tests use it: one checks that every sounded note of a voicing lies in the chord, and one matches common chords on every root by comparing class sets. The same loop is repeated almost verbatim in another checker and in the fuzzer. The fuzzer's copy takes the `Especialista` as a parameter. `Especialista` already has an internal `classesRelativas` on the raw code, so the library knows the answer. The tests just rebuild it from `temGrau`. Keeping a test-side reimplementation means the tests check the library against their own idea of folding, not the library's.

I'll expose a public `getClassesRelativas(int)` on `Especialista` that forwards to `classesRelativas` with the usual `uint32_t` cast, and document that bit 0 is the root. Then I'll delete all three local helpers and call the accessor. Otherwise I'd just move the loop into a shared test header, which still duplicates the library. One thing needs a look: whether `classesRelativas` always sets bit 0 the way the helper's `resultado = 1` did. The root-bit checks in the voicing tests depend on that. The existing dictionary and fuzzer checks should keep passing unchanged, since they compare class sets of reread and transposed names and test notes against the root-relative mask.